When wendrel-batch is interrupted with Ctrl-C, or receives SIGTERM or SIGHUP, it gets no chance to finish cleanly. It cannot tell the user which files were changed, and a file being rewritten at that moment may be left half-written or with a temporary file beside it. A signal should instead stop the job cleanly at a safe point. Every file should be either wholly old or wholly new, matching the log lines. The output should end with the stop line and the usual summary, and the exit status should be 130, as a shell reports for SIGINT.

Today main hands the whole job to run_to_end and does not catch any stop signal. The job already has a stop() method that ends it between two ticks, writes the "已停止" line and the summary, and returns the window. The core unit test for ReplaceJob stopping between any two ticks (before the first load, between the entries of a file, with a write-back queued, after the last file) pins that down: no half-done file, no lock or stray file, the summary counting only the finished files. So the CLI only needs to reach that point. I will install one handler for SIGINT, SIGTERM and SIGHUP that only sets a volatile sig_atomic_t flag. I use SA_RESTART so the printing and the write-backs are not cut short by EINTR. Then I replace run_to_end with my own loop that ticks timer1 or timer2 until the job is no longer running or the flag is set.

After the loop, I note whether the job was still running, call stop(), flush as before, and return 130 if it was stopped. The EPIPE/full-disk check keeps its place before that. A signal that arrives after the last tick simply falls through to the normal exit. The help text needs a sentence about status 130.

The CLI test writes 2000 files of 16 KiB 'c' and uses a two-entry list (c→d, d→e). Each done file therefore becomes all 'e', with 2 × 16384 replacements per file. The test waits until the first done line appears (for up to 2 seconds), then sends SIGINT. It expects status 130 and fewer done lines than files. It checks that the folder holds exactly the original names, and that each file is new if and only if it was logged as done. Finally it checks that the output, with the timestamps stripped, ends with the stop line followed by the matching summary.